Every test fixture tears down process-wide singletons by hand, and each one names its own list. Scenario tests reset WorkspaceManager and NSApplication. Other fixtures reset telemetry, launch-at-login or context singletons. When a new singleton appears, lists get missed and state leaks between tests. Tests should be able to return every shared instance to a fresh-process state with one uniform call.

At present the Scenario fixture's destructor unregisters all shortcuts, drains the run loop, and then calls WorkspaceManager::resetSharedInstance and NSApplication::resetSharedApplication. The malformed-files test repeats the same pair inside its loop between cases. Other fixtures keep their own lists, such as the telemetry trio in AgentLaunch, the DIZ contexts, and LaunchAtLogin. These lists differ and drift apart. The cause is that each singleton owns a hand-rolled static slot, so nothing knows the full set. Once NSApplication, DIZAppDelegateForwarder and the rest sit on a shared SharedInstance template, a single resetAllForTesting can clear every registered one. I can then call it here instead of naming classes. That drops the WorkspaceManager include from this file, and SharedInstance.h comes in instead.

I keep the shortcut unregistering and runUntilIdle where they are, because they run before the reset. The reset now clears more than before. I should check that things like UserDefaults or telemetry getting reset between malformed cases doesn't alter what the runs report. A test should pin down that each case in the loop still gets kMalformedScenario and the expected message.